Continuation lines in the edit control wrapper don't follow one style. The multi-line branch's QObject::connect call indents its lambda with a single tab. The single-line branch crams the whole connect onto one overlong line. Both should follow the project's formatting rule, which aligns wrapped arguments under the opening parenthesis and keeps lines within the column limit. This keeps the code consistent and stops auto-formatting from producing noisy diffs.

CEdit::CreateBackingWidget builds either a WindowBridge<QPlainTextEdit> or a WindowBridge<QLineEdit>. In both cases it connects textChanged to a lambda that calls orvane::win::NotifyParentCommand with EN_CHANGE. In the plain-text branch the lambda sits on a continuation line indented one tab deeper than the call. In the line-edit branch everything is on one line that probably runs past the column limit. The same pattern appears in the skin edit, button, combo box and tray icon code. So I am treating this as one formatting pass across those files, where continuations are aligned with spaces under the first argument after the opening parenthesis, not as a one-off fix here.

The only change is whitespace: tabs for block indentation, then spaces for alignment. The behaviour stays identical. The same signals, receivers, lambdas and EN_CHANGE notifications remain, and nothing about ES_READONLY, ES_PASSWORD or ES_NUMBER handling changes. Rather than a test, I only need to confirm that the build still succeeds and that running the formatter again leaves this file unchanged.